In real GTK windows, a printer property sheet's controls do not keep to their template boxes. An edit with an up-down is shown as a single spin button that takes over the up-down's place. GTK widgets larger than their boxes can cover their neighbours or widen the dialog. The on-screen tests should drive the up-down and the folder browser the way a user would, and still see what the headless face sees.

The property-sheet test now steps the copies count by calling gtk_spin_button_spin on the kCopies edit, three times. That only works while the edit and its up-down are merged into one GtkSpinButton, and it bypasses input handling altogether. Once each control gets exactly its own template box, the up-down becomes a widget of its own under demo::kCopiesSpin. The face then only needs to find which up-down belongs to an edit, not merge their rectangles.

So the test should press the up-down itself. I'll use the press_at helper, which sends a button-1 press to a widget that has its own GDK window, at the horizontal middle and y of 2, near the top edge where the upper arrow sits. I'll do it three times to match the old three steps. The test should still see the same end value the headless face reports after those presses.

The folder browser test answers its dialog with GTK_RESPONSE_OK. That probably no longer matches the response its OK button gives, so it has to press FOLDER_BROWSER_OK instead. That value needs checking against what the face actually assigns.